The Postgres measurement report prints round trips per article with only one decimal. At realistic counts that rounds the figure to something useless, such as 0.0 or a misleading value. The report should show enough precision to compare runs, along with the raw total of round trips.

Right now medirEnPostgres prints ventana.idasYVueltas divided by kArticulosPostgres using QString::number with 'f' and 1 decimal. The generic save probably batches or shares some round trips across articles, so the per-article ratio can land well below one or between tenths. One decimal hides exactly the differences I want to watch when I tweak the save path. I'll raise the precision to 3 decimals. I'll also print the absolute count of idasYVueltas in parentheses, because a ratio alone can't tell me whether a change came from the numerator or from kArticulosPostgres. The set-based line already prints its raw round trips, so this makes the two lines comparable.

I'll leave the other numbers as they are: the milliseconds per article at 2 decimals and the extrapolated minutes for kArticulos at 1 decimal. This is report output only, so nothing else depends on the format. Any check I do is just reading the printed line for a sensible ratio and total.